Two socket benchmarks (the line-mode one and the raw throughput one) each carry the same dozen lines to open a listener on 127.0.0.1, accept one connection into a receiver, connect a sender and pump the loop until both sides are connected. Setting up a loopback pair should live in one shared place for the benchmarks. That way a fix or change to the handshake applies to both, and a failure names which benchmark broke.

Right now Run in this benchmark sets the listener to 127.0.0.1 with port "0" and wires OnSessionAvailable to Dup the accepted handle into Receiver. Then it points Sender at the listener's local port, connects, and loops over DispatchPending and WaitMessage(1000) until both ends report wsConnected. It calls Fail("connect failed") if the sender drops to wsClosed, and it does one final DispatchPending. RunWSocket in the other benchmark has the identical block. I'll move it into a shared benchmark header and give the helper a label argument ("bench_line" here, "bench_socket" there), probably so its failure message says which benchmark failed. The label's exact use still needs a look when I write the helper.

I'm not reusing the test-side helpers that the socket tests are growing (ListenInto, ConnectTo, RunUntil). ConnectTo and RunUntil return gtest-style booleans with a 10 s bound. The benchmarks want the current behaviour instead: block until connected, or abort through their own failure path. The helper must keep the wsClosed check, keep the trailing dispatch, and keep the listener alive because Receiver is Dup'ed from it. Receiver.SetLineMode and the rest of Run stay as they are, so a benchmark run that still completes and measures as before is enough to check the change.